ui_sheet_demo accepts whatever it is given. `--bogus` makes it write a result file named "--bogus", and any extra words are silently ignored. It should reject an option it does not know, and any second argument, with a clear message and a non-zero status. It should also answer `-h` like the other tools do, and name RESULT_FILE in its usage line.

Right now main only checks whether argv[1] is exactly "--help". Anything else falls through, and argv[1] is taken as the result file, so a mistyped option turns into a file name. Words past the first are dropped without a word. The other small tools are moving to the shared helpers in platform/core/command_line.h. Those are IsHelpOption for the help check and UnwantedArgument to word the complaint. I'll use them here too so the wording matches Wlanswitch and Flashgate, rather than writing my own strcmp and message.

The rule is this: more than two argv entries means argv[2] is the unexpected one. Otherwise, an argv[1] that starts with '-' is an unknown option. Either case prints "ui_sheet_demo: …" to stderr and exits 2 before any menu or dialog setup happens. A test should check that `--help` prints "usage: ui_sheet_demo [RESULT_FILE]" and exits 0. It should check that `--bogus` exits 2 with "unknown option --bogus" and leaves no file behind, and that `a b` exits 2 naming "b" as an unexpected argument.